In SWF files below version 7, attachMovie applies its init object after the attached clip's first frame is already filled. When the init object sets _width or _height, it scales the clip by its content. The reference player applies the init object first, to a clip that is still empty. That scales the clip to nothing, so content that appears later shows at no size. We should match that behaviour.

Right now attachMovie asks the host to attach the clip, and the host instantiates the export with its first frame already placed. Then `initialize` copies the init object onto it. So a size set in the init object finds real bounds and scales by them. In the reference player before version 7, the init object comes first. Separately, the stage's size setter needs a matching change. It currently returns early when `boundsThrough` finds no area. It should instead zero the matrix's a, b, c and d, because the reference player scales an empty clip to nothing in both directions. I keep version 7 and later as they are now.

I'd rather not reorder `initialize` around the host call. Instead I'll pass a flag to the host's attachMovie so it leaves the clip empty. After `initialize`, a new host call fills the first frame, only when the current frame is still below zero. Then `initializeClip` runs as before. Every host needs the new signature, including the fake host, which can ignore the flag. A test should attach a clip in a version 6 file with an init object that sets _width, and check that the clip's content shows at no size. The same file at version 7 should keep the scaled size.